The pile-head stiffness cases currently solve the pile under the load case's own loads: the nodal loads of the loading profile and the soil's movement. The stiffness should be a head force divided only by the head movement that force causes, so the stiffness cases must carry only their head load. The length study must keep using the loads of its load case.

Today Set_Up_Study_Case takes a bool, average_node_loads, and passes it straight to Set_Up_Pile_Nodes. The length study calls it with true. The deflection-vs-length routine saves rd_NodeLoad before the study and puts it back afterward, because the stiffness analysis that follows solves the pile at its input length with the nodal loads the case formed. As a result, distributed loads and rd_NodeSoilMovement end up in the stiffness cases and add to the movement that the head load is divided by. A bare bool can't name the difference, so I'm replacing it with an enum, Study_Loads, with Of_The_Load_Case and Head_Load_Only values.

For Head_Load_Only, the set-up zeroes both rd_NodeLoad and rd_NodeSoilMovement. This has to happen before Set_Initial_Soil_Moduli and the vuggy limestone pre-pass, since those read the soil movement. The save-and-restore of the case's node loads in the length study then serves no purpose and goes away. The length-study caller passes Of_The_Load_Case. The stiffness caller presumably passes Head_Load_Only, but that caller still needs a look. A test should show that a pile with a distributed load or soil movement gives a stiffness that depends only on the head load, while the length study's deflections stay as they are.